The header's two shared globals, procedureFiles and procedurePoints, are declared with no word on who fills them. A reader has to search the sources to find what sets each one. Each declaration should say in a few words how it gets its contents, as other headers now do for their globals.

Right now procedureFiles and procedurePoints sit behind bare extern lines. The struct fields carry comments, such as heap being "set at database load" and sid holding "points of the last SID points load". Nothing at the declaration says what writes the whole object. The reader has to know that SetProcedureSource stores the reader, allocator and folder. They also have to know the points tables are filled by the points loads. Other headers are getting the same one-line trailing comment on their globals, for example databaseStop, nearestLists and userFile.

I'll put a short trailing comment on each extern. procedureFiles is set by SetProcedureSource, which its own comment declares for the reader, allocator and data folder. procedurePoints is filled by the points loads. I won't move or rename anything and I won't change any types, so behaviour stays the same and no test is needed beyond the build still compiling. I should still confirm in the source that SetProcedureSource is the only writer of procedureFiles, so the comment is true.